At the largest margins, fonts and a tall logo, the printed proof still breaks its layout in two known ways. The address and the page range leave the title page together, and the current test cannot catch this because it only objects to the range standing alone. The project box can also end up alone on a page because the heat-demand table under it misses that page by a few units. Both cases are only noted as open problems. The title page should keep its address and page range, and the box should always share a page with its table. The suite should enforce both, including for a project that fills the title page with every feature.

Today the check SeitenumfangAllein looks at a page's draw calls for "Dieser Nachweis umfaßt" and "aufgestellt von". It objects only when the range is there without the address. If the two move to the next page together, nothing is reported, and that is exactly the failure the comment above RandgrenzeGroessteSchrift still lists as a FIXME at the largest margins. The KopfUndLogo instantiation carries a second FIXME: at the largest fonts with a tall logo, the project box stands alone and its heat-demand table falls to the next page. Neither failure is pinned by a test, so a fix in the layout would have nothing to hold it in place.

The layout side lives in ProjektdatenAbschnitt. It always writes blank filler rows above the ventilation line, so the box is a few rows taller than it needs to be, and that small surplus is what pushes the table off the page. I want those blank rows to give way, at most the number the box has, when dropping them lets the table fit under the box. If dropping them all still leaves the table short of the page, none should go. For that the section needs the table's row count ahead of painting, so I pull the count out of WaermebedarfsTabelle into WaermebedarfsZeilen and have both use it. In the layout pass the decision must follow where the runner will actually place the block: under its predecessor when no new page is pending, otherwise at the top of a new page. The paint pass should take Block.Oben as it is, so the two passes agree. The other layout also uses a ProjektdatenTabelleKleinsteHoehe, which still needs a look for how it is consumed.

For the address and range, I could keep the old check and add a separate one. I prefer to widen it into SeitenumfangNichtAufDerTitelseite. It still reports "der Seitenumfang allein", and it adds a finding whenever either text stands on a page without "Projektname:", the label of the title page's project table. That keeps one check that both RandgrenzeGroessteSchrift tests can share. A small AufDerSeite helper replaces the hand-written loops, since two checks now ask the same question.

The box check, ProjektkastenAllein, fires on a page that has "Lüftungsanlage:" but neither "Projektname:" nor " Projektdaten ". The first exclusion covers the title page's own table, which also carries a ventilation row. The second should mark the proof's box page when its table comes along. I still need to confirm which drawn text actually carries " Projektdaten " so the check cannot pass by accident. It joins the loop in KeinWortUeberEinemAnderenKeinTitelAllein, so both the Randgrenze and KopfUndLogo instantiations run it. With that in place both FIXMEs can go and the comments can describe what is now checked.

The edge case the existing examples miss is a title page filled as far as it gets. The new test sets Baumassnahme to 1, sets every flag including WestAnsatz, ZweiGebaeudetrennwaende and MehrAlsZweiVollgeschosse, and uses Lueftungsanlage 3 and Zusatzpruefung. That makes the title table as tall as it can be, so address and range are under the most pressure. It checks overlaps, AusserhalbDesKoerpers and SeitenumfangNichtAufDerTitelseite. I leave the title-alone and heading checks to the main test.

Inside the section, the blank-row count depends on whether row 3 is already taken by a second measure line, which happens when Baumassnahme is 1 or 2, or by a feature. It is two rows when row 3 is free and one otherwise. Row 3 itself is never painted blank because the measure draws it. The tests should pin three things across every margin, font and logo combination: address and range on the page with "Projektname:", no page with the box but not its table, and no overlaps caused by the shorter box.